Loading a pipe graph with many records is slower and uses more memory than it should. The node and edge lookup mirrors keep growing and re-copying their storage as elements are appended one by one. The loader should size them once up front.

Today LoadGraphElement refreshes the node and edge lookups and starts the loaded tracking. It then walks the records from lookup.records.Of(m_entList), opening each entity and probably appending a node or an edge to the lists and mirroring it in the lookup. The mirror's slot vector grows by reallocation, and every time it outgrows its capacity it copies everything so far. For large graphs that means repeated copies and transient double memory. The loader already knows the upper bound: each record yields at most one element, so the count is the current list size plus the number of records.

I'll take the record vector once into a local so I can size from it and iterate the same vector. I'll add a Reserve(n) to the lookup that reserves m_slots to n total. Reserving for both nodes and edges overshoots, but capacity that is never written costs nothing, while a regrow does. I cast nodes.Count() to size_t, assuming it is never negative. Reserve must not change whether the index counts as current. A test should load a graph and check that lookups still resolve after the appends, with no rebuild forced.